The alarm section of the settings window is hard to read and maintain. Its three alarms are held as flat runs of controls with opaque names: one run of check boxes, one of nine text boxes, one of six option buttons. Every use has to work out which box belongs to which alarm by index arithmetic. The controls' object names are just as opaque, and tests and the layout refer to them. I want each alarm to read as one row of named parts, with its controls named after what they do. Behaviour, stored settings and messages must stay exactly as they are.

Right now the page keeps three arrays: `onoffCheck_` with three check boxes, `Text2_` with nine line edits and `dayOB_` with six radio buttons. Alarm k's hour, minute and message are `Text2_[3*k]`, `[3*k+1]` and `[3*k+2]`. Its once and daily options are `dayOB_[2*k]` and `[2*k+1]`. The methods `populate`, `disableOffRows`, `enableRows` and `applySlot` each repeat that arithmetic. `disableOffRows` and `enableRows` each carry their own inner loops over the two radios and three text boxes. Nothing is broken, but a wrong offset would quietly touch the neighbouring alarm, and names like `Text2(5)` say nothing about the widget.

I could keep the arrays and hide the arithmetic behind small index helpers. That still leaves the controls named `Text2`/`dayOB` and the storage shape tied to those names. So I'll group each alarm into a `Row` struct with `on`, `hour`, `minute`, `message`, `once` and `daily`, and keep `std::array<Row, 3> rows_`. The controls get looked up by per-alarm indexed names: `alarmOn`, `alarmHour`, `alarmMinute`, `alarmMessage`, `alarmOnce`, `alarmDaily`. That means the layout definitions have to rename these controls too, along with the frames and captions on the same tab. The tests that find controls by object name have to follow. The header loses the three arrays and the `onoffCheck_Click`/`Text2_Change`/`dayOB_Click` slots. I'll rename the handler to `onAlarmToggled` and `applySlot` to `applyRow`. A single `enableRow(row, enabled)` replaces the duplicated enable loops. Its initializer list needs the controls cast to `QWidget*` because the row mixes line edits and radio buttons.

The ordering edge cases in the constructor must hold. Today the "once" buttons are checked before any connection is made, so constructing the page emits no `changed`. I'll keep `row.once->setChecked(true)` ahead of the connects. The text boxes can connect `textChanged` straight to the `changed` signal, since the separate slot did nothing else. Radio `toggled` fires for both the button turned off and the one turned on, so the lambda must emit only when `chosen` is true. Otherwise one click would report two changes.

The toggle handler still re-enables every row from its own check box, not only the clicked one. A comment should say so, because the test deliberately puts one box out of step and expects a click elsewhere to realign it. `disableOffRows` still decides from `record_.alarms[k].on`, not from the check box, and only disables. In `applyRow` the rules stay the same: a time refused by `StoredValue::parseHourMinute` shows the `AlarmTime%1` message. If the slot had no stored time, its box is unchecked before `storeAlarmOn` runs. The once flag is written from the row's `once` button, and the keys stay unchanged.

The test's `text2(i)` helper should map 0–8 onto hour, minute and message of alarm `i / 3`. That way `enabledBoxes()` keeps its nine-digit shape and the existing expectations like `000000000` and `000111111` still hold. The checks that used `dayOB(2)`, `dayOB(3)`, `dayOB(4)` and `dayOB(1)` become the once or daily button of alarm 1, 2 or 0 as appropriate. The tests should pin several things. With no stored alarms, alarm 1's once button is disabled and its daily button checked. A stored once flag selects that alarm's once button. Clicking alarm 1's check box enables exactly its row and realigns the stray box. Opening the page produces no writes and leaves apply disabled. The apply button's object name changes in the same pass, so the helper has to use the new one.

The layout and calendar tests also rename other controls, such as date cells and menu actions. That belongs to the same renaming effort but doesn't touch this page's logic.